When a module is dropped onto a fitting, the hardpoint result shows the remaining turret and launcher counts. It does not show whether the dragged module itself has a negative hardpoint requirement. Callers need that fact to validate or display the drop correctly.

Right now hardpointsAfterDrop takes the ship's turret and launcher counts plus the dragged and replaced module counts. It rounds each sum half-even to an integer and returns a THardpoints holding just two numbers: the post-drop turret total minus the replaced turrets, and the same for launchers. The dragged values are folded into the sums, so a caller can't tell whether the dragged module's own rounded turret or launcher value was below zero. That could come from a module with a negative modifier, or from bad data. Recomputing it at each call site would duplicate the rounding rule.

I'm adding two booleans to the returned aggregate: r(draggedTurrets) < 0 and r(draggedLaunchers) < 0. I use the same half-even rounding so the check agrees with the totals, and a tiny negative like -0.4 rounds to zero and isn't flagged. THardpoints needs the two new fields declared in matching order. Consumers such as checkModuleDrop probably still need a look. Tests should cover -1, -0.5 (which rounds to 0 under half-even), 0 and positive values for each axis independently.